The console recognizes Octave's main prompt only when Octave prints it exactly as the setting spells it. A prompt using PS1 escapes (the current folder, the command number, several lines) comes out decoded, is shown as output, and the console loses track of where it stands. Such prompts should work as well as plain ones.

Today the connection's PS1 puts one mark, MainPromptMark, before the prompt. The engine then matches the text after it against Settings.ConsolePrompt, which WrittenPrompts and PromptLengthAtStart list verbatim. Once Octave decodes escapes, that text no longer equals the setting. I cannot predict the decoded text myself: it depends on the folder and the command count. So the prompt has to tell me where it ends. I am declaring MainPromptEndMark, the same word as the start mark but of its own kind ("kelmora-prompt-end;" in place of "kelmora-prompt;"). I am also declaring MarkedPrompt, which builds PS1 as the octal-escaped start mark, then the prompt, then the escaped end mark.

One edge case is a prompt ending in an odd run of backslashes. The escaped end mark starts with a backslash, so the prompt's last one would pair with it and break the mark. MarkedPrompt adds one more backslash there; it shows the same. Even runs and inner escapes such as "\#> " stay untouched. The engine must then match only the debug prompts literally and accept anything between the two main marks. Output carrying a start mark but no end mark needs a length cap. A test should pin the end mark's form, and MarkedPrompt for ">>", empty, "a\", "\", "a\\", "a\\\" and "\#> ". The engine tests' Own() should add the end mark, including prompts split across reads.